The invariant test generates random plants from seeds and checks them, but when a check fails there is no easy way to open the plant in the program and look at it. Add an environment variable that names a folder, so that every generated plant of the run is saved there as a project file.

In generatedPlants each seed builds a plant p, sets up Physics and a Checker, and runs it. The plant only exists in memory, so the header comment points at ways to replay a seed, but nothing lets me look at the plant itself in the program. I want an opt-in dump: when DUVALON_WRITE_PLANTS is set, I create the folder with QDir().mkpath and write p through WriteSectionFile(recordsOf(p)) as plant-<seed>.dvf. Naming the file by seed ties it to DUVALON_PLANT_SEED, so a failing plant can be rebuilt and opened side by side. Writing right after run(p) and before the checks means a plant is on disk even if a later check fails.

The write stays behind qEnvironmentVariableIsSet so ordinary test runs produce no files. I reuse the program's own section-file writer rather than writing a separate format, so the files are real project files. A run with many plants writes one file per plant. The header comment has to name the new variable. The fix to pick the widest tube by bore, in another file, probably comes from looking at such plants.